Two benchmarks each have their own copy of the loop that formats a large document in 25 ms slices. Each copy times the slices and reads the thread's processor time directly. The copies have already drifted: they use different units, only one tracks per-slice processor time, and one keeps its slice count across iterations while the other resets it. I want one shared way to run and time a sliced format, so the wrap benchmarks report comparable figures and stay in step as the measurement changes.

In this file, `threadCpuMs` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` directly. `BM_Format100MBInSlices` runs its own loop: it calls `layout.formatSlice(std::chrono::milliseconds(25))` until it returns false, counting slices, taking the longest wall time per slice with `msSince`, and recording total wall and thread-CPU milliseconds. The other wrap benchmark has nearly the same loop in seconds, with its own `threadCpuSeconds`, and it also tracks the longest per-slice CPU time. It declares `slices` outside the iteration loop and never resets it, so that counter adds up across iterations, while this file resets it each time.

I'll move the clock read and the loop into a shared support header. `threadCpuSeconds` will live in `tavrel::bench`, and `formatInSlices(layout)` will return a `SliceTimes` holding slices, longest, longestCpu, total and totalCpu, all in seconds. Seconds match the existing `secondsSince` convention. I'll keep `threadCpuMs` here as a thin wrapper that scales the shared function, because other code in this file probably still calls it and those call sites can stay as they are. `BM_Format100MBInSlices` will multiply the returned figures by 1e3 so its counters keep their millisecond meaning. `<time.h>` is no longer needed in either benchmark. The other benchmark will take the whole struct each iteration, so its slice count will become per-run instead of cumulative.

To check the result, I'll confirm that `slices`, `total` and `cpu` still come out in the same units and magnitudes as before. The iteration time passed to `SetIterationTime` must stay in seconds. The per-iteration slice count must match one full format of the document.